The BERT checkpoint converter accepts a config with "type_vocab_size" set to 0 and writes a model. That model has no row for token type 0, which every text is encoded with, so the task loaders refuse it later. The converter should reject such a config up front with a clear error and write nothing.

Today CheckConfig loops over the size fields and only rejects negative values, with the message "bert: invalid \"%s\" %d". It has one special check that num_attention_heads is at least 1. So a type_vocab_size of 0 passes, even though every text is encoded with token type 0 and the task loaders refuse a model without that row. I could add a second copy of the heads check. Instead I am turning it into a small table of fields that need at least 1, with num_attention_heads and type_vocab_size in it, both using the same "at least 1 needed" message. That makes further fields cheap to add. The negative-value loop still runs first, so a negative value keeps its shorter message.

The test goes into the BrokenInputsGiveErrorsAndWriteNothing table. It sets type_vocab_size to 0 and expects "bert: invalid \"type_vocab_size\" 0; at least 1 needed", and like the other cases it checks that no output is written. The existing "zero heads" case should still pass because it matches only the message prefix.